Under TLS, a frame written in short waits can be reported as sent while its last records never reach the peer. This happens when the peer reads late, for example with small socket buffers. The session takes every byte, but some of the resulting records are still held. Each frame must arrive whole, even when a wait step ends while records wait for socket room. Frames should still leave in as few records and socket writes as possible.

writeTls joins the pieces into one buffer and then loops while done < total. Each pass calls conn->write with a step of at most kGiveUpCheckTicks and counts progress from the change in bytesSent. The connection's write now holds the records it makes and sends them at its end with a flush bounded by the same ticks. So a step can expire after the session has taken every byte but before the held records have gone. The write then returns -2, and bytesSent probably already covers the whole frame, so done reaches total. The loop ends, the function returns 0, and nothing sends the held records until some later write or tlsFree. A peer waiting on that frame stalls.

I'll keep stepping until everything has left the socket, not just until the session has taken it. While bytes remain untaken, I call write. Once all are taken, I call conn->flush with the step, which returns 0 only when nothing is held. Success is then r >= 0 with done >= total. A -2 with no give-up request loops again under the same deadline. Any other result, or an expired deadline, returns -1. The loop only leaves through its returns, so the trailing return goes. The test should use a socketpair with small send and receive buffers. The reader starts later than one writer step and reads a 20-byte head plus a 64 KiB body. It should expect writeFrame to return 0 and the received bytes to match exactly.